The loop that cuts triangles at the depth limits is hard to follow. Its body mixes the choice of which corners a pass cuts, held in two mutable indices set across a nested if/else chain, with the cutting itself. I want that choice to read as one small self-contained step that can be checked on its own, with rendering output exactly as it is now. The drawing code is being split up the same way, so this is not a one-off.

Each pass of raster_detail::CutAtDepthLimits currently declares `out` and `in` as -1 and then walks a chain of tests on o0, o1 and o2 to set one of them. If o1 and o2 are zero, corner 0 is the lone outside corner. If o1 is zero but o2 is not, corner 2 is out when o0 is zero, otherwise corner 1 is kept. If o0 is nonzero, corner 2 is kept whatever its outcode. If o2 is nonzero, corner 0 is kept. Otherwise corner 1 is out. I plan to lift this mapping into a small function in the anonymous namespace next to SharedPlane. It takes the three outcodes and returns the pair, and the caller unpacks it with a structured binding. I am keeping it a plain function of the outcodes, not one that also works out the plane, because the plane search through SharedPlane depends on which case applies and belongs with the cutting.

The mapping only makes sense once the all-out case is gone, and the `(o0 & o1 & o2) != 0` reject still comes first. It also needs the all-in case handled earlier in the loop, since all-zero outcodes would fall into the first branch and name corner 0 as out. I should confirm that earlier exit is still there. Binding `out` and `in` as const means I must check that nothing further down the pass assigns to them. A test should run every pattern of zero and nonzero outcodes that is neither all in nor rejected, and check it gets the same index pair as the old chain. That includes the case where all three outcodes are nonzero but share no plane, which keeps corner 2.